Two files each carry their own private copy of the same file-safety helpers: the path-prefixed error builders, the "mkdir -p with mode 0700" folder creator, and the check that a file or folder belongs to the current user and is not writable by group or others. The SQLite store check is one of them and the audit log is the other. Because the copies are identical, any fix or wording change has to be made twice and can quietly drift. I want one shared definition used by both, with the same error messages and the same behaviour as now.

In the store location source, the anonymous namespace defines Fault, which joins a path and a reason into a runtime_error. SystemFault uses strerror(errno) as the reason. MakeFolders walks the folder path slash by slash and calls mkdir with kFolderMode, 0700, ignoring EEXIST. CheckOwnedPrivate refuses an entry whose st_uid is not geteuid() or whose mode has S_IWGRP or S_IWOTH set. The audit log source defines the same four helpers and the same folder mode constant, in the same words. Nothing about them is specific to either caller.

The cause is plain duplication. The fix I want is to move these into one small unit in fileio, which I'll call OwnedEntry, next to FileAccess and FileDescriptor. It will expose MakeFolders, Fault, SystemFault and Check, and both files will include it. I prefer a dedicated unit over folding the helpers into FileAccess. FileAccess already provides FolderOf, which is path handling, while these helpers are about creating entries and vetting their ownership. Keeping them as free functions or static members under one name makes the call sites read the same in both files. The folder mode constant goes with MakeFolders, so kFolderMode leaves this file. kFileMode stays here because the store still opens its file with 0600 itself, and the audit log keeps its own copy for the same reason.

Behaviour must not move. The messages "belongs to another user" and "is writable by others" are built from the caller's own `what` text, such as "the store's folder" or "the store". The shared Check has to keep that form exactly. The store-specific texts stay in this file. These are the ELOOP message about a link that is never followed, and the ENXIO and non-regular-file messages. They are only rethrown through the shared Fault.

There are a few edge cases. SystemFault reads errno when it is built, and every caller throws it right after the failing call. Moving it into another translation unit adds nothing that could touch errno before strerror runs, as long as the shared version does not log or allocate first in a way that resets errno. The store's errno checks for ELOOP and ENXIO happen directly after openat, before any shared call, so they are unaffected. MakeFolders starts its search at index 1, so a leading slash never produces an empty mkdir. The caller still skips it when the folder is one character long.

Besides this file, the audit log source drops its copies and calls the shared ones in OpenFault, LockExclusive, EndsLine and, probably, OpenFolder. OpenFolder likely also uses MakeFolders and CheckOwnedPrivate, and that needs a look. The new unit has to be added to the build wherever fileio sources are listed.

Tests should pin down the unchanged behaviour through both callers. A store path under missing folders should create them with 0700. A group- or other-writable store folder should be refused with the "writable by others" text. A symlink at the store path should give the link message, and a FIFO should give the not-a-regular-file message. A fresh store file should come out 0600. The matching audit log cases should keep passing unchanged.